A static box line in a level file with a missing or malformed x, y, width or height is still built, using whatever LevelFile::toInt returns for the bad field. Such a line should fail to load, with an error that names the bad field, so level authors can find and fix their mistakes.

Right now StaticBox reads x, y, width and height by passing LevelFile::word to LevelFile::toInt. No check confirms that each token is really a whole number, so a typo or a missing field still yields some value, and the box gets built from it. The other level objects (Box, Ball, BlackHole, Bomb, Polygon0) are moving to the shared LevelFields reader. That reader records the first failure, together with the field's name, and exposes it through ok() and error(). StaticBox should use the same reader so level errors are reported the same way everywhere.

All four numeric fields are read through fields.whole with the names "x", "y", "width" and "height". Then, before any sprite is looked up or physics is created, I check fields.ok(), copy fields.error() into loadError, and return. The image word at index 5 stays optional, with "wall.tga" as the default, so I keep reading it with LevelFile::word instead of a required field. A test should pin down that a non-numeric or missing width sets loadError to a message naming "width", and that a valid line with no image still falls back to wall.tga.